When an ID3v2 tag is written after editing a single field, every other managed frame is rebuilt as well, even if its value did not change. A TPE1 holding two artists in UTF-8 collapses into one joined string with a different encoding, and a TCON such as "(17)" gets rewritten. Only the fields the user actually changed should produce new frames. Everything else should stay byte-for-byte as it was.

Today BuildTag walks kRows4 and emits a fresh frame for every written row whose field value is non-empty. Then, when it copies the existing frames, it skips any frame whose row is written and whose field is present in Fields, except comments that have a description. So such a frame survives only when its field is absent, unless it is a described comment. Because reading flattens multiple values to something like "A1 / A2" and loses the original encoding, saving an unrelated edit re-encodes and re-joins these frames. To fix this I need, for each identifier, the value the tag produced when it was read. AddFrame can record that value the first time it sees the id, and Clear must reset it. I'll leave out low-priority comments, since those are not the managed comment. In BuildTag, a field counts as unchanged when its current value matches the recorded one and is not empty. For such a field I skip building the new frame and I also keep the old frames, including any further frames with the same id.

I'm keying on the frame id rather than the field name because one field can come from several ids, and only the id that actually produced the value should be kept. The empty check keeps deletion working as before. The test should load TPE1 with two UTF-8 values and a TCON of "(17)", change TITLE, write, and check that both raw frame payloads are unchanged while TIT2 is replaced. Then it should change ARTIST and check that TPE1 now holds just the new value.